CTerminalCommands and the console classes it talks to all sit in the global namespace, so their short names can clash with other libraries and it is unclear which part of the program they belong to. The terminal command handler should live in the project's namespace, matching the rest of the restructured code.

This header forward-declares CServerConsoleDlg at global scope and defines CTerminalCommands there too. The console class is moving into quorvel::shell, and the window code is moving into quorvel::window. So a global forward declaration would now name a different, never-defined class, and the reference member console_ would no longer bind to the real console. I wrap the forward declaration in quorvel::shell and put CTerminalCommands in quorvel::terminal. Inside that namespace I spell the type as shell::CServerConsoleDlg in both the constructor and the member. A using-declaration in the header would leak into every file that includes it, so I qualify the type instead.

Callers change with it. The terminal main program and the TerminalCommands test pick up the name through a using-declaration for quorvel::terminal::CTerminalCommands. The matching source file still needs a look, because Run and kUsage have to be defined inside quorvel::terminal. Nothing about behaviour changes. The existing terminal command tests should still build and pass, and that is the check.